The log description that goes out with a saved record still hardcodes everything about each run and about the plant. The three runs' names, gains, delays and which one carries the excitation signal are spelled out locally. The tank's first-order model is rebuilt from its resistance and time constant, and the integrator's clock is recomputed here by its own copy of the sub-step loop. Every other part of the program already describes runs and the plant from a single definition, so this description can drift from them. It also cannot describe a plant that has no first-order model. The description should come from those shared definitions, with unchanged output for today's runs.

Today the description builder keeps its own picture of the runs. It has a local array of long run names indexed by the `Corrida` value. `Controlador` chooses between the PID gains and the fuzzy gains by asking whether the run is PID. `RetardoDe` answers 0 for the step run and 1 otherwise. `Corrida_` adds the signal only when the run is `Corrida::Escalon`. `Planta` writes K as `R_Hidraulica` and Tau straight from the log. It then calls a local `SubpasosPorMuestra`, which re-runs the RK clock in single precision, and multiplies by T/10 to get the time per sample. Identification and the indices window now read names, delays and the plant's truth and clock from the run definitions and the plant, so this file is the one still carrying a second copy.

The plan is to look everything up through `Definicion(b->corrida)`. That gives `clave` and `nombreLargo` for the header, `retardo` for the delay, `conSenal` for whether the run shows its signal or its controller, and `ganancias` for which texts to list. The plant's truth comes from the log's `verdad` and `reloj`, not from recomputing them. I could keep a switch on `Corrida` and only move the strings into it, but then adding a run still means editing this file, which is the thing I want to stop. `Textos` becomes a template so it can take the definition's gain list. That means the literal list in `Planta` has to be written as an explicit `initializer_list`, because a braced list does not deduce a template parameter. In the signal's "usa" list, `NombreCampo` replaces indexing into `TextosSenalEnCadaTick()` with an offset of 1, which only worked because of where the fields sat in that list.

`ExplicacionRetardo` should depend on the delay, not on the run, so it takes an int and compares it with `kRetardoLazoAbierto`. The alignment check likewise compares the definitions' delays. `RetardoDe` and `SubpasosPorMuestra` go away entirely, along with the header declarations. I need to look for any remaining callers and tests that use them or that pass a `Corrida` to `ExplicacionRetardo`. The `base/aritmetica.h` and configuration includes probably become unnecessary once the clock and gains logic leave. The reference value moves to `ReferenciaDe`, and it has to keep the slider's half-unit steps.

There are a few edge cases. When `b.verdad` is empty, `Planta` returns only the texts, with no "modelo" object, instead of inventing K and Tau. That matches identification, which refuses such a plant. The old local clock returned 0 for T equal to 0 and stopped when the single-precision clock stopped advancing. I still need to check that the plant's `SubpasosRK` and `TiempoPorMuestra`, which `reloj` is built from, behave the same way at those extremes. Otherwise "subpasos_por_muestra" could change for odd sample times. The fuzzy sets are now written only when the run is `Corrida::Fuzzy`, not for every run that is not PID. A future closed-loop run would therefore not pick up fuzzy output by accident.

The per-tick read table elsewhere is being built from the same definitions, with own texts, then gains, then the slider, signal and noise. So the gains this description lists for each run agree with what a tick reads.

Tests should check that the JSON for each of the three existing runs is unchanged. That covers "tipo", "nombre" and "retardo", the controller's gains and reference, the signal's "usa" names, and the model's K, Tau, sub-steps and time per sample for a few sample times, including awkward ones. A plant without truth should produce a "planta" with no "modelo". A record mixing the step run with a closed loop should still get the mixing explanation and a null delay.